The row painter in CDuiTreeCtrlVorsel carries its own copy of the logic that draws a node's left picture and its right-hand picture. Each picture comes from the node's own image file or from a frame of the control's image strip. The base tree control needs this same drawing rule. When one copy is changed and the other is not, they drift apart. I want a single shared rule in the base so every tree variant draws node pictures the same way, with no change to what appears on screen.

Today PaintRow in CDuiTreeCtrlVorsel draws the node picture inline. If node.image is set, it draws that image at x, vertically centred with ImageTop, and moves x by its width plus 3. Otherwise, if there is an imageIndex and a strip, it draws that frame with DrawFrame and moves x by the strip width plus 3. The right picture is placed against cx minus its width minus 1 and does not move x. That same branch structure belongs in CDuiTreeCtrlBase. The cell-picture sizing in SetSubItem and SetSubItemLink is duplicated in the same way. So I am moving both pieces into base helpers. The picture drawing goes into a const DrawNodePictures that returns the new x. The cell sizing goes into ApplyCellPicture.

In PaintRow I keep only the call, with ry as the top, and assign its result back to x. The code after it depends on that x: `c = m_leftPos != 0 ? m_leftPos : x`. The helper has to keep the exact offsets, the file-before-strip order, and the rule that the right image never moves x. A test should paint a node that has a file image, a node that uses the strip, and a node with neither. It should check that the cell text starts at the same position as before in each case.